The display code tests view and multi-channel option bits with bare hex literals such as 0x0800, 0x0400, 0x0040, 0x0200 and 0x2, and it sends window messages by raw numbers such as 2043, 2044 and 2045. A reader cannot tell which option a test checks or which message a window receives without searching elsewhere, and one mistyped literal would go unnoticed. Each bit and each message code should have a meaningful name defined in one place. Every check and message must behave exactly as it does now, and the stored settings must not change.

Today `TDispl10` checks `CG_s::DisplFlags` and `CG_s::MultiFlags` against literal masks in many methods. `VerticalRecordChannel`, `AutoscaleAll` and the paint routines test `MultiFlags & 0x2` to choose between a shared value range and separate strips. `AutoscaleAll` uses 0x0800 to decide whether to show the whole record first and 0x0400 to decide whether it sets the value range at all. `DisplControl` and `DisplInit` derive `InfoBarH` from 0x0200 and `RightPanelW` from 0x0040. `CommonDisplay` sends 2044 or 2043 to every other window and, when `which` is 0, posts 2045 to the main window. None of these numbers explains itself, and the same mask appears in several files.

My plan is to declare the bits next to `CG_s` as inline constexpr constants: the `kDispl*` names for `DisplFlags`, the `kMulti*` names for `MultiFlags`, and two constants for the `ScaleDiv` nibbles. I will also point the field comments at them. The three message codes go into a small header, app/UserMessages.h, as `kViewCopied`, `kViewCopiedAll` and `kRedrawOthers`, and this file includes it. I will replace every literal with its name. No condition, operator or surrounding logic changes, so the rewrite is purely mechanical.

I am choosing plain typed constants over an enum class or bitfields. The fields are plain integers inside a struct whose layout matters, because the comment on `DisplFlags` maps it to bytes 162 and 163. Bitfields would put that layout at risk. A scoped enum would need a cast at every `&`. Typing each constant to match its field keeps every expression's type and result the same: uint16_t for the `DisplFlags` bits and int32_t for the `MultiFlags` bits. Keeping the constants in `store` beside the struct means anyone reading the struct sees what each bit means.

The main risk is numeric drift. Every named value must equal the literal it replaces: 0x0001 through 0x2000 for the display bits, 0x2, 0x4 and 0x8 for the multi bits, and 2043, 2044 and 2045 for the messages. The receiving side of `UserMessage` and `PostMain` probably dispatches on these numbers, and stored settings keep the same bits. Any mismatch would quietly change behaviour. The receivers probably also compare against the raw numbers, so I should check them and switch them to the same constants. Bit 0x0080 has no name yet, and I will leave it unnamed rather than guess its meaning.

The same substitution is needed everywhere these masks appear. That includes the constructor, `IsShown`, `DisplInit`, `Displ`, `PaintBackground`, `PaintText`, `PaintVScale` and `PaintOneVScale`. I should search the project for any remaining 0x0020, 0x0008, 0x0004 and 0x2 tests on these two fields, and for 2043, 2044 and 2045 used as message codes, so that no stray literal is left behind. I also need to check that line wrapping stays tidy where the longer names push conditions past the usual width.

A test should pin the values themselves, for example with static_asserts that each constant equals its old literal, and the size and offsets of `CG_s` should stay the same. Behaviour checks should confirm the following. `AutoscaleAll` with the whole-record bit set and `resetRange` true sets `IL` to 0 and `IR` to `NShown - 1`. Without the value-range bit, it leaves `VMax` and `VMin` alone. `DisplControl` gives a `RightPanelW` of 62 only when the panel bit is set. The info bar height grows by 13 when the channel-number bit is set. `CommonDisplay(0)` still sends 2044 to the other windows and posts 2045, and `CommonDisplay(1)` sends 2043.